In the conversion window, pressing Convert treats the whole conversion as one run, including the questions it asks first: source depth for KGS, the data type and header words for SU to KGS. If the user closes the window or presses Quit while one of those boxes is up, the run counts as stopped. The answers just given are thrown away, and the window reports the conversion as stopped. Questions should count as asking, not as work. A close under a box should be dropped, and the user's answers should be used. Only the conversion itself should be stoppable.

Today Command2_Click calls work_->begin() before anything else. It keeps the run open while Preamble, the input boxes and the conversion all happen inside one of the Convert_* functions. ConvertKgs asks for the source depth. Convert_SU_2_KGS asks up to four Ask16 questions. RunBatch hands off straight away. Because the run is already active when a box is up, a close or Quit under the box stops it. The next keep_going in the progress callback then returns false, and TellStopped reports "Conversion … stopped" and lets the window go, after the user has answered every question. The wait cursor is also set before the questions, so it shows while the user is typing answers.

The cause is simply where the run begins. So I want to split each conversion into two steps. The first checks and asks, and hands back its work. The second is the work itself, run under a WorkRun. Each Convert_* returns a callable (RunWork) that takes the WorkRun. It returns an empty one when Preamble fails, when an Ask16 box is cancelled, when the depth is out of range, or when the SU layout check fails. Command2_Click first refuses a second press if work_->running(). It keeps BoxesOwnedBy over the questions, picks the work by type_, and returns if there is none. Only then does it call begin(), set the wait cursor and run the work. If begin() still fails at that point, it just returns. I could have kept begin() first and told the boxes to ignore a stop. But then a close would be half-honoured, with the run marked stopped and nothing to check it. Beginning later keeps the run's meaning simple: it covers only what can be stopped.

Once the work is deferred, it must not read shared state at run time. Another window can change cx_.st.Input_File or Output_File in the meantime. The old ConvertKgs already kept `out` for that reason, but it still passed cx_.st.Input_File and Output_File to ConvertKgsToSu, Lit_ns_dt and LeftOutText. So each lambda captures the input and output names as Preamble checked them. ConvertKgs also captures the integer flag and the depth, already rounded and range-checked, as int32_t. Convert_SU_2_KGS captures the filled parameters p and the trace count. RunBatch captures the batch function found in cx_.batch_conversions, the names, and Option1's state at ask time. It builds the ConvertRequest with `this` and the run only when the work runs. The lambdas capture `this`. That is fine because the run keeps the window alive through the handler, and the QPointer guard on the parent stays as it is.

The header declarations move to RunWork returns, and ConvertKgs and RunBatch lose their WorkRun parameter. Probably the same split is needed in the other windows that ask before converting. Ascii2SuWindow asks for counts and rates, and Su2SgyWindow asks whether to delete an existing output. There the begin() should move after the last question too. In Ascii2Su, the column count of a long file stays a short run of its own, because that one really is stoppable work. The save dialogs there should stop confirming overwrite themselves, since Convert asks about it.

Edge cases to keep in mind: a type_ that matches none of the five leaves the work empty and does nothing. A cancelled Ask16 or an out-of-range depth returns before any run exists, so no stop message can appear. If a run is somehow already active when begin() is called, the answers are lost, but the running() check at the top makes that unlikely.

A test should start the conversion program as main() does, open a KGS or SU to KGS window with real files, and press Convert. While the depth or data-type box is up, it should close the window or press Quit, then answer the boxes. The output should be written and no "stopped" message shown. A close during the conversion itself should still stop it and close the window. A second press while a run is going should do nothing.